The product tag that the importer attaches to a composite is stored in the host's user data as a block of two string objects, not as plain bytes. What lands in the project is whatever those objects look like in memory, so it cannot be relied on once read back elsewhere. The tag should be written as real bytes: the product identifier, then the tag name, each as its count of UTF-16 units followed by the units. The composite tests should check those exact bytes rather than a list of texts, so the stored format is pinned down.

Right now `AttributeImporter::CreateComposite` allocates a `ProductTagHandle` and assigns `GS::UniString` values into `tag.Tag().texts[0]` and `texts[1]`. It then hands that handle to the host as attribute user data with `dataVersion` 0 and the platform signature. The reading side, `ReadProductTag`, does the reverse: it gets the user data into a `ProductTagHandle` and calls `ToCStr()` on the same two slots. The simulated host mirrors this with a `texts` vector on `userData`, so the tests compare string lists. The bytes that would really sit in a project file are never looked at.

The root problem is that user data is an opaque byte block to the host, and a block of `UniString` objects is not a byte format. Object layout is not something I want stored or read back. So the fix is to serialize. The importer builds the byte string for the identifier and `CompositeTagName`, allocates a `HostHandle` of exactly that size, and copies the bytes in. The reader allocates a fixed-size block, fetches the user data, and parses it back into `ProductTagTexts`. That struct and the parser move into a shared product-tag header, so both sides agree on the format. I'd rather have one serializer and parser than keep the typed handle and add a separate byte view beside it. The handle's shape is the very thing that makes the stored bytes unclear. Callers that used `tagName` switch to `name`. The comment on `ReadProductTag` notes a new outcome: user data can exist and still hold no tag, and that also yields nothing.

While in `CreateComposite`, I also reject composites the host would refuse anyway. That covers an empty name after truncation, a total thickness that is not finite, or any layer thickness below zero. In those cases the importer prints a debug line and returns before building definitions, leaving the building materials in place.

In the tests, the simulated host's user data now exposes `bytes`. The main test spells the expected block out literally. For identifier "12" and the tag name "Q7_QV_UUID", that is a 4-byte count of 2, two 2-byte units, a count of 10, then ten 2-byte units, 32 bytes in all. The string must be built with an explicit length, since it is full of zero bytes. Elsewhere, a small `Tag` helper builds the expected bytes through `GS::AppendSerialized` of two `GS::UniString`s. An overload turns a composite's user data into its bytes, or "(none)" when there is none. The signed-32-bit identifier test compares whole tags, not the first text. The "tagged by someone else" case rewrites the bytes with a different tag name instead of patching a text slot. The update-matrix check compares the full byte tag for each made composite.

What the tests must pin down is the exact wire form: the count before each string, UTF-16 units, the identifier first and then the name, and no trailing padding. The version and platform sign still stay 0 and 0x5757, and `CreateAttributeWithDefinitions` is still called once. A composite whose tag carries a foreign name must still be treated as the user's and left alone.